The header comment for Utf16ToMultiByte does not say what comes back for a code page it does not handle, or when a UTF-8 result is larger than its output buffer. Callers need that stated, and tests should fix it so it cannot change silently.

Utf16ToMultiByte reads UTF-16LE up to the first zero unit and converts it to the ANSI page (absent or 0, meaning 936) or to UTF-8 for 65001. Its comment only promises "?" for characters the page cannot show. The UTF-8 output buffer is sized from the ANSI count, twice that count, and a UTF-8 result can need more. In that case the function gives back "", and it also gives "" for any other code page. I want the comment to state both cases, rather than leave callers to work them out from the implementation, which I still need to check matches what the comment will say.

The tests should cover the exact overflow boundary. By the sizing rule, two U+2022 bullets need 7 bytes in UTF-8 but the buffer holds only 6, so the call with 65001 should give "". A CJK character in 65001 is already tested, and it marks the fitting side of that boundary. Plain "a" under 1252 should give "", to fix the behaviour for an unsupported page.